The data-driven stored-value test against SQL Server has grown a long tail of rejected-value rows that each check yet another server error message. Several of them exercise the same path as rows that stay: a server error number and text reaching the test intact. These extra cases make the table harder to read and each costs a server round trip. I want the table trimmed to one representative error per kind, while every accepted-value and rounding case stays covered.

Today stored_data lists rows of column type, literal and expected outcome. The outcome is either the stored text or a server error number with its message, and the same QTest::addRow loop feeds both kinds. Among the error rows are two conversion failures each for money and smallmoney: one for bad syntax (235, 293) and one for overflow (236, 294). There are also an implicit varchar-to-varbinary refusal (257), an int-to-date operand clash (206) and an empty string into uniqueidentifier (8169). A truncation error (2628) and a bad time string (241) sit alongside them.

All of these probably go through the same error-reporting code, so each extra message mostly pins the server's wording, not our behaviour. I keep the syntax-error rows for money and smallmoney, the truncation row and the time failure, because they sit next to the rounding and padding rows they guard. I drop the overflow variants, the varbinary, date and uniqueidentifier error rows. I leave the accepted values alone: money rounding, the real underflow to 0, code page 1252, binary padding and the date and time rounding rows. Adding more positive cases instead would lengthen the table, which is the opposite of what I want.

This is trimming, not a behaviour change, so nothing outside the tests should need to move. Other test files get the same kind of trim; those edits are independent of this table. What must still hold is that every remaining row, error or value, passes unchanged, and that the %TABLE% substitution in the 2628 message still matches.